Clients have no way to ask the server what compressed format records of a given sample rate and channel count end up in. Command 28 should answer with the compressor's format tag and bytes per second, or report that there is none. With that answer a client can plan for stored recordings before it asks for them.

The server operations interface (IClientOperations) currently exposes storage settings such as file sizes and delete-by-age, but nothing about the compressor. Command 28 is not in the storage branch of RunTableCommand, so it falls through to the generic change path. I'm adding a pure virtual getter next to the delete-by-age pair. It takes a rate and a channel count, fills a format tag and bytes per second, and returns false when the compressor has no format for that pair. The real implementation rejects channel counts other than 1 or 2 before it narrows the count to uint16_t. It then asks the server's Compressor for a CWaveFormat.

Every implementer has to follow the new method: CServerOperations, the fuzz harness stub and the test fake. In RunStorageCommand, code 28 reads the channel count from byte 2 and the rate from byte 4. It replies with 1 plus the tag and bytes per second on success, and 0 with zero fields otherwise. The test should pin down two cases. A mono 8000 Hz request gets tag 49 and 1625 bytes per second. A stereo request at the same rate gets the zero reply.